In the sending practice, the first key after the panel opens can be timed wrongly. The window system's stamp on that key may arrive late, and the view only learns how those stamps map to its own clock from key events. Earlier input, such as mouse movement and clicks while the panel is showing, should let it learn that mapping before the first key.

Right now, after its releaseAll check, previewKey turns away every event that is not KeyPress or KeyRelease. So the view's only chance to map window-system stamps onto clock_ is the keys it handles. The first key's own stamp may come late, which means the offset gets set from a bad sample and the first element is timed off. Mouse events pass through this same filter and carry QInputEvent timestamps. Feeding their stamps to the view gives it an offset before any key is pressed.

I compute the type once. For MouseMove, MouseButtonPress and MouseButtonRelease, I call view_->noteEventTime with the stamp as a double, but only when the panel isVisible. The running check and the window check do not apply here, because these samples only teach the offset; they never produce keying. The function still returns false either way, so mouse handling is unchanged. The static_cast to QInputEvent is sound for these types. The view needs noteEventTime to map the stamp against clock_.now(). A test should confirm that a mouse move before the first key sets the offset, so that a late-stamped first key still lands at the right time.